Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. The code needs to be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this GUI test file the Qt includes are out of sorted order: QApplication and QMessageBox sit between QComboBox and QFile. The call to guitest::WriteAcceptedSettings also breaks after the opening parenthesis and puts the settings string on the file argument's line, which is not how the formatter lays out arguments. I plan to run clang-format with the project configuration rather than fix these by hand, so every touched file gets the same decisions. Sorting the includes should not affect compilation, because Qt headers do not depend on each other's order.

The other files need the same pass, and it is purely cosmetic. Long EXPECT_EQ strings get rewrapped, adjacent string literals split onto separate lines, and a trailing comment gets realigned in the catalogue test. I need to check that the adjacent literals still concatenate to the same bytes. That matters most where a hex escape like \x9B sits right before "31m": the literals are kept apart so the escape cannot swallow the following hex digits. No test needs new assertions. The existing suites passing unchanged is enough to show nothing behaves differently.